The era command line gives unhelpful errors when a directory name or attribute is wrong. If I type a relative name where a full name was meant, the "not found" or "no such entry" failure gives no hint that the name was probably read against the current context. If I ask the rights command about an attribute the schema doesn't know, it still answers as though the attribute existed, so I read rights to something that isn't there. The container listing, attribute reading, rights queries and scan "not found" reports should suggest the likely relative-name mistake. An unknown attribute for rights should be refused as a usage error that names the accepted choices.

Today `Fail` prints the operation and `U_ErrorText(code)` and returns `ExitItemFailed`. Nothing more. The scan summary in `FinishScan` prints "era: not found: " followed by the name for each entry in `state.MissingItems`. When a user types "Admin.Org" while the context is somewhere else, the directory says the entry does not exist and the user cannot tell why. For `rights`, the third operand goes straight to `NWDSGetEffectiveRights` as the attribute name, and the second call goes to `U_DSGetEffectiveRights`. The comment I am writing down states the problem: an attribute the schema does not know is answered all the same, as if it were one.

The relative-name hint belongs in one place, outside this command file. I'll use a `RelativeNameHint(context, name)` from the shared lookups header, which the scan path can use too. Here I give `Fail` an optional hint argument, defaulted to empty, so existing callers keep their output. A non-empty hint is appended after "; ". A small `NameHint` wrapper only consults `RelativeNameHint` when the code is `ErrNoSuchEntry`. For other errors, such as a permission failure, guessing about the name would mislead. In `FinishScan` I only ask for the hint when `state.Startup.EdirMode` is set, because missing items outside directory mode are probably not directory names. There I pass `state.ScanContext.Get()` as the context.

The rights command takes two names, and either of them may be missing. When the call fails with `ErrNoSuchEntry`, I check the subject with `U_DSObjectExists`. If the subject is missing, the hint is about the subject. Otherwise it is about the object. The cost is one extra lookup on a path that is already failing, which is acceptable. If the subject exists but the failure has another cause, no hint is given, since `NameHint` returns empty for any code other than `ErrNoSuchEntry`. `RelativeNameHint` presumably returns empty when it has nothing useful to say, and `Fail` then prints the old line unchanged.

For the attribute check I'll use a `ProtectedAttributeName` helper in lookups. It takes the operand and gives back the name to send, and it returns `ErrNoSuchAttribute` when the schema does not know it. The default stays "[Entry Rights]" when no third operand is given. The pseudo-attributes "[Entry Rights]" and "[All Attributes Rights]" have to pass through the helper. The usage message names them explicitly, so they must not be rejected as unknown. An unknown attribute is a usage error, so the command returns `ExitUsage`, not `ExitItemFailed`. Any other failure from the lookup goes through `Fail`, labelled with `NWDSGetSyntaxID`, because that is the call the helper probably relies on. I still need to confirm that when writing it.

Other files need work as well. The lookups header and source must declare and implement `RelativeNameHint` and `ProtectedAttributeName`. `ErrNoSuchEntry` and `ErrNoSuchAttribute` must be reachable from here. I should also check whether the GUI side wants the same hint for its not-found messages.

Tests should pin down several behaviours:
- `rights` with a nonsense attribute exits with the usage code and prints the quoted operand with the expected choices.
- `rights` with either bracketed pseudo-attribute still works.
- A relative container name on `list` yields the suffixed hint after "; ".
- A missing subject in `rights` hints at the subject, and a missing object hints at the object.
- Errors other than no-such-entry print exactly the old single-line message.
- Scan "not found" lines gain the hint only in directory mode.